In the decipher dialog, the verdict line that says whether a read-back matches the main window's cleaned text changes silently. The only difference between a match and a mismatch is the wording and a green or red colour, and nothing tells assistive technology that the line has changed. A screen-reader user who runs a read-back therefore never learns the outcome, and never learns when the verdict is cleared either. The dialog should make every real change to the verdict, including its clearing, reach screen readers.

Right now `showVerdict` has an early-return branch for the case where `m_cleanText` is empty: it sets a black "no cleaned text yet" message and leaves. Otherwise it compares `m_steps.plaintext` with `m_cleanText` and sets either the match or the mismatch text, coloured green or red. `clearSteps` clears `DecipherVerdict` without any condition. None of these paths tells assistive technology anything, and the colour is exactly the part a screen reader cannot convey.

The project probably already has a helper for announcing results in an `Announce` header, so I'll include it and call `Announce::result` with the label and the new text. To keep the announcement in one place, I'll restructure `showVerdict` so it first works out the verdict text and colour, with the empty-clean-text case overriding them instead of returning early. Then it announces only when the text differs from the label's current text, and after that sets the text and colour. Comparing before `setText` matters. If the comparison ran afterwards, it would always see equal text and never fire. Without any comparison, a repeat call with an unchanged verdict would nag the user.

In `clearSteps` I'll clear the label only when it actually holds text, and then announce an empty string so that listeners hear the verdict was withdrawn. Clearing an already empty label shouldn't produce spurious announcements. I still need to check what `Announce::result` does with an empty string and whether it expects the widget to already hold the new text.

Tests should pin down four things: one announcement per real verdict change, none on a repeated identical verdict, none when clearing an empty verdict, and that the no-clean-text case still shows black text.